Several readers (icons, BMP, the BMP plugin, metafiles) each carry their own private copy of the same little-endian byte readers and writers. The copies should go, with all of these files using one shared implementation, so that a fix or change in one place reaches every format.

Right now the icon reader defines U16, U32 and BigU32 in its anonymous namespace. U16 and U32 assemble little-endian values from a span at an offset, and BigU32 reads big-endian. The BMP codec, the BMP plugin and the metafile reader define near-identical U16/U32 helpers, and some of them also define S32, Put16 or Put32. These duplicates can drift apart, and the problem is spread across files, not confined to the icon reader. I am moving them into a single core/ByteOrder.h and including it wherever they are used. I prefer one header over having each file keep its own copy, because the metafile code already has to qualify calls as metafile::U32 and so on, and that qualification disappears once the helpers are shared.

The shared header has to provide U16, U32 and BigU32 with the same signature, taking a span of const bytes and a size_t offset, so the call sites in the icon reader compile unchanged. It also needs the S32, Put16 and Put32 variants that the other files rely on. The BMP plugin keeps its own pointer-based Put32, so I need to check that it does not clash with the shared version. Helpers that live in a header should probably be inline. I also need to make sure the shared names do not collide with anything still left in the anonymous namespaces. Tests should pin down exact values for mixed byte patterns, including high bytes such as 0xFF in the top position, so that integer promotion cannot sign-extend, and the existing icon, BMP and metafile decode tests should still pass.